With several serial dongles attached and all streaming uplink frames, the window becomes sluggish. Each link delivers frames for a full fixed time slice per event-loop round before yielding. As a result, the UI's share of each round shrinks with every busy device. I want the total delivery time per round to stay roughly the same however many links are busy. Five busy dongles should leave the window as responsive as one does, and each link should still get a minimum share so it keeps making progress.

Today deliverUplinks loops until a QElapsedTimer passes DeliverySliceMs. Inside the loop it takes batches of up to FramesPerTake from the port thread and emits frames. It returns early when a take comes back empty. Otherwise it calls scheduleDelivery and runs again next round. Every CMsg instance spends its full slice independently. With N links all backlogged, one event-loop round costs roughly N times DeliverySliceMs before input and painting get a turn.

I plan to keep a process-wide atomic count of links that ended their last slice with frames still pending. Each link divides DeliverySliceMs by that count, with the count floored at 1, and takes the larger of that and a minimum, MinDeliverySliceUs. Since the per-link share can now be a fraction of a millisecond, I compare nsecsElapsed against nanoseconds. A per-instance m_busy flag goes through a setBusy helper that only touches the counter on a real transition, so a link is never counted twice. Deliveries run on the GUI thread, so relaxed ordering is enough; the atomic just keeps the counter well-defined. A link marks itself busy when the slice runs out and it reschedules. It marks itself idle when a take comes back empty. The destructor also marks it idle, so a destroyed busy link does not keep shrinking everyone else's share. I still need to check the early returns when self goes null. The count is approximate, since it reflects the previous round, which is fine here.

Tests should confirm that the counter goes back to zero after links drain and after they are destroyed. They should also check that a single busy link still gets the full slice and that no share drops below the minimum.